GDI+ startup and shutdown hold their token in one hidden file-level slot. Two overlapping users, for example a console test host and a test that both start pictures, overwrite each other's token, and one shutdown ends GDI+ for both. Each caller should own its own session.

Right now picture_startup stores the GDI+ token in an anonymous-namespace global and returns only a bool. picture_shutdown closes whatever token sits in that global and then zeroes it. GDI+ itself counts startup/shutdown pairs per token. The single slot breaks that pairing. A second startup overwrites the first token, so the first token is never shut down. The first caller's shutdown then tears down the second caller's session and clears the slot.

The fix is to let the caller hold the token. Startup returns it, with 0 on failure, and shutdown takes it back. A zero token stays a no-op, so a failed startup is harmless to pass along. Every caller must change: WinMain, the console host (which keeps the token as a member), and each test. A test should check that a nonzero token comes back and is handed back, and probably that nested sessions don't break each other.